In the dialog for deleting journal entries by date range, pressing Up or Down in the "Desde" or "Hasta" date field changes the date under the cursor instead of moving to the other field. This makes it easy to change a range by accident in a dialog that deletes entries. Up and Down should move between the two fields and leave the dates unchanged, and a test should guard this. We also want a screenshot of the entry form with its typed amounts laid out, so the grid's formatting can be reviewed visually alongside the other screens.

The test for deleting entries builds a `TBorrarAsiFrm`, sets `EdDesde` and `EdHasta` directly, and scripts the confirmation. It never shows the dialog and never sends a key to it, so nothing checks how the date fields react to the keyboard. The cause is probably the default behaviour of a date edit, where Up and Down step the section under the cursor. In this dialog that means a user moving down the form shifts the start date without noticing. The fix belongs in the dialog itself, probably a key filter on the two date edits that turns Up and Down into focus moves. I still need to check how the dialog is built before writing it.

I want the test to go through real key events rather than call a helper on the dialog. That way it checks what a user actually gets. It has to show the dialog and wait until it is exposed, or focus will not be real. Then it focuses `EdDesde` and records its date. After a Down key press, it checks that `EdHasta` has focus and that `EdDesde` still holds the recorded date. After an Up key press in `EdHasta`, it checks that focus is back on `EdDesde`. Checking that the date is unchanged is the part that matters: focus could move while the date still steps, and a test that only checked focus would pass anyway. After this, the existing range setup and the scripted answer run on the shown dialog just as before.

For the amounts test, the wanted outcome is a screenshot named "asiento_importes". It is taken after the grid has been filled and checked, and before `BtnOkClick`, so the picture shows exactly the state the assertions verified. I resize the form to 1000 by 460 first so the grid columns and the totals label are visible at a known size. Other tests use `kesh::test::Screenshot` through a "screenshot.h" include, so I need to confirm this test file includes it too.

Two tests repeat the same four lines to open the add form. Each sets `onSaved` to record the id, shows the form, sets the date to 10/03/2026 and types a description. I am pulling these into one small helper that takes the form, the `saved` variable by reference and the description. The lambda captures `saved` by reference. That is sound because in both tests `saved` is a local that outlives the form's use in that test. A helper keeps the two tests identical in setup, so any later change to the date or the callback happens in one place. I am not hiding the mode or the form's construction inside it, because the tests still read more clearly with those in view.

Nothing else in this file needs to change for the amounts cases. The typed values, shown texts and the `LDebe` total stay as they are. The screenshot only adds an observation point.